The check for whether a tool name is one of the eleven helper tool definitions exists only as a private function in this file. Other parts of the daemon, such as the new catalog build and refresh code, need the same answer and should not keep their own copy of the list.

Right now `isHelperToolName` sits in this file's anonymous namespace. On its first call it builds a static set of names from `TinderboxDaemon::allHelperTools()`, and `handleHelperTool` uses it to return `std::nullopt` for names that are not helper tools. Since it is private to this file, any other code that needs the check would have to copy it or rebuild the set. I'm moving it into the `router` namespace. It gets a declaration next to the other router helpers, and the definition moves beside the helper tool definitions it reads from. I'm not copying it into each caller, because that would create several static sets that could drift apart.

The behaviour must stay exactly the same. The set is built once and lazily, lookups are heterogeneous through `std::less<>`, and `handleHelperTool` keeps its order: first the name check, then `enabledHelperToolNames_`, then `ensureFeatureEnabled`. A test should confirm that every helper tool name is recognised and that a provider tool name is not. It should also confirm that a disabled helper tool still fails with `toolDisabled` instead of returning nullopt.